Our benchmark reports the table fill speed for each fill path (one row at a time, SSE4.2 stripes, AVX2 stripes). It says nothing about the newer fill that puts tables of one kind side by side, one table per SIMD lane. I want the exact-mode figures to include that fill for SSE4.2 and AVX2. Each timed run should also report the same call with every table filled one at a time, so the gain from lanes is visible. Paths should alternate across repetitions so that machine load hits them all alike. Plain runs must not inflate the reported cell count.

Right now `fill_figures` works through the fill paths one after another. For each path it forces the path and does seven repetitions. Each repetition walks the subtitles and works out the refined range `[a, e)` and the estimated window `[s, w)` inline. It calls `fit_row`, `full_row` and `align` on the range and `fit_row` on the window, then divides thread CPU time by the cells filled. All seven repetitions of one path run before the next path begins. If the machine gets busier halfway through, one path takes the slowdown and the others don't. That is a poor basis for comparing paths, and it gets worse once there are five ways to compare instead of three.

The lane fill takes a batch of pairs rather than one pair at a time. So I compute the pairs once, before any timing, into two vectors, `ranges` and `windows`. They keep the existing skip rules: empty subtitles are left out, a range only when `e > a`, a window only when `w > s`. The one-at-a-time way then loops over those same vectors. The lane way hands each whole vector to the batch calls, reusing output vectors across repetitions so allocation stays out of the timing. Both ways fill the same three kinds of tables over the same pairs. The order changes slightly, because all ranges now come before all windows instead of alternating per subtitle. That should not change the cell total. I still need to check that the lane fill adds to `dp_cells_filled` exactly as the single fill does, or the ns per cell figures won't compare.

I build the set of ways up front. A way is a path plus whether it uses lanes. Paths above `best_fill_path()` are skipped, and scalar with lanes is skipped because lanes only exist for the SIMD paths. The loops then become repetition outside, way inside, so each repetition cycles through every way and they share whatever load there is. The header says this. Names gain a " lanes" suffix, so the print width grows from 7 to 13. Medians and bests are computed per way after all repetitions finish.

`run_one` times the real call `runs` times (15 for the first input, otherwise 3) and divides the cell delta by `runs`. To show what lanes buy end to end, I run the same call with lane fill turned off just before each measured run. It gets its own wall and CPU lists and is reported as a separate line. Interleaving it run by run keeps the comparison fair. A separate block of runs before or after would drift with load, just as the old path loop did. The plain runs fill cells too, so I collect their count and subtract it before dividing. Otherwise the ns per cell line would be about halved. Peak RSS is read around the whole loop and will cover both kinds of run, and the comment should say so.

The switch is process-wide, so the lambda must always turn lane fill back on. The default is on, and everything after should see the normal setting. A failed call simply gives empty text, which the plain run ignores. `force_fill_path(std::nullopt)` at the end of `fill_figures` still resets the forced path.

A test should pin down that the lane fill gives the same results as the single fill on the same batch. That means the same fit rows, the same full rows, and alignments with equal cost and ops. It should also check that both fills add the same number of cells to the counter, and that turning lane fill off and on again leaves later calls using lanes.